When a service manager sends SIGTERM while the update dialog is showing its status lines, the terminal can be left with the cursor hidden. Every way out of the dialog should show the cursor again, a termination signal included. After the cursor is restored, the run should still end the way SIGTERM ends any program: it reports the signal, exits with status 143, and records in the log that it was killed.

The update dialog hides the cursor with the escape sequence for hiding it while its status lines are on screen. The existing tests in this file cover the ways out that the program drives itself, for example a cancelled dialog, and each of those shows the cursor again. An outside SIGTERM is different. It arrives while the dialog is waiting on an image_status request, and unless something handles the signal the process dies with the cursor still hidden. The start-up now installs a termination handler before any prompt, so SIGTERM, SIGHUP and SIGQUIT all restore the terminal. The integration test in the other file checks this at prompts and menus, but not inside the update dialog's hidden-cursor window.

I'll add a test that forces the dialog to stay in that window by delaying every image_status request by 20000 ms. It waits until the cursor-hide sequence has been written, then sends SIGTERM. It checks for "Terminated by SIGTERM" and exit status 143. It requires that the last show-cursor sequence in the output comes after the last hide-cursor sequence. It also checks that the log contains "Killed manually 15, main thread in ". The file needs csignal for SIGTERM.